The memo store benchmark only prints human-readable lines, while the other benchmarks are moving to a shared figure-line format that can be collected and compared across runs. Its results cannot be gathered with theirs. It also always builds a store of 10,000 memos, so it is too slow to use as a quick check that it still runs. I want it to report each measured median, and the bytes an in-place replacement writes, as figure lines alongside its current output. I also want it to accept `--tiny` to run on a small store, as the load benchmark does.

Today the benchmark fixes the store size in a `constexpr kMemos` of 10000. It fills the store one memo at a time and times appends and directory-full rewrites only for ids above `kMemos - 1000`. It then probes, reads, replaces in place, rewrites and deletes, printing each `Stats` with `Print`. Several things quietly assume 10,000 memos. The fill line hardcodes "10,000". The append label says "9,000-10,000". The rewrite label says "10,000 memos". The byte-count check replaces memo 4321 by fixed id. None of this is reported in the figure-line format the load benchmark now uses through the shared bench figures header.

For the figures, the cleanest place is a `Figure` method on `Stats` next to `Print`. It hands the median to `bench::Figure`, converted from microseconds to milliseconds, with `kMemos` as the size and the sample count as the runs. Judging from the calls the load benchmark makes, the function probably takes a floor (I pass -1 where there is none), a goal string defaulting to "-", and, for the write-bytes figure, a unit. Only the present-memo probe gets a goal, "1" ms, matching the existing `Expect` on a 1000 µs median. The in-place write check gets its own figure in bytes, with the expected record + count + entry size as the floor. That figure is emitted only inside the `haveIo` branch, so it appears only where /proc/self/io is readable. I keep the `Print` lines, so the human-readable output stays the main view.

For `--tiny` I turn `kMemos` into a plain global set from `argv[1]` before anything else runs. There is only one option, so a single `strcmp` on the first argument is enough, and a loop like the load benchmark's would be more than this needs. I should confirm that `<cstring>` is included. Then every size-dependent spot has to scale with `kMemos`. The timing window becomes the last tenth, `kMemos - kMemos / 10`. At 10,000 this is still ids above 9000, so full runs sample exactly as before. At 500 it covers ids 451 to 500, and since `(id - 1) % 50 == 0` picks 451, the rewrite stats still get one sample and their quantiles stay defined. The labels drop the hardcoded counts, and the fill line prints `kMemos`.

The fixed id 4321 is the real trap. At 500 memos it does not exist, so the "present" `Expect` would fail and the program would return 1. I use `std::min<uint32_t>(4321, kMemos / 2)`, which keeps 4321 on full runs and picks 250 on tiny ones. I rename the expectation message so it no longer names 4321. The deletion check on memo 105 is fine at 500. The ids used by the probe, the replacement and the rewrite loops still need a look, to confirm that none of them reaches past `kMemos`.

I am not generalising the timing loops or adding more options. The goal is that existing numbers stay comparable and a tiny run exercises every path.

A test should run with `--tiny` and expect exit status 0 and one figure line per measurement. The bytes figure should appear when /proc/self/io is available. A full run should still produce 1000 timed fill samples, split between rewrites and appends as before, and the probe figure should carry the goal of 1.